The two helpers that give the caller a private mount, MountPrivateTmpfs and MountPrivateServiceDatabase, each carry their own copy of the setup that enters a private mount namespace and then makes / recursively private. The copies can drift apart, and any fix has to be made twice. The setup should live in one place, and both helpers should keep behaving and reporting errors exactly as they do today.

Today MountPrivateTmpfs and MountPrivateServiceDatabase both start the same way. They call EnterPrivateMountNamespace and return its reason if it is non-empty. Then they call mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) and, on failure, return "make / private: " followed by strerror(errno). Only after that does each do its own work: mounting a tmpfs at the path, or handling /var/lib/biometric-auth. The step that makes / private is what keeps the later mounts inside the new namespace, so a slip in one copy would quietly let mounts reach the parent. I am pulling the two steps into one helper in the anonymous namespace, next to EnterPrivateMountNamespace, and having both public functions call it first. I am not folding the private remount into EnterPrivateMountNamespace itself, because that function has its own job: it tries plain unshare and then a user namespace, and it builds its combined message for that.

The order stays the same, the message text stays the same, and both return paths still come out as a non-empty string. Nothing else in the file should need to change, but I still need to check whether other callers repeat this pattern. A test should cover both sides of each helper. When namespace entry fails, the helper's reason is passed through unchanged. On success, a mount made afterwards is not visible outside the namespace.